The extra data panel silently turns bad field text into 0, and numbers too big for a point wrap around when stored. Add and Edit should refuse such values with an error that names the field and its range, and change nothing. Error boxes should also carry the program's name as their title.

Today Add and Edit read each field through a local helper that parses an integer and falls back to 0 on failure, then build a TShownPoint and convert it with StoredPoint. So "abc" becomes 0 without a word, and a value outside what the point holds is probably truncated when the shown coordinate is turned back into the stored one relative to the frame centre. I want one member, FieldsPoint, on the main window that hands the three raw strings plus the frame width and height to a document-level StoredPointFromFields. That function keeps empty as 0 but throws kq::Error for anything else it cannot store. The x and y limits depend on the frame size, so the check has to live where the centre offset is known, not in the panel. Because the point is built before AddExtraPoint or EditExtraPoint runs, a refusal leaves the frame unmodified and SetModified is never reached.

Error boxes currently take ApplicationTitle, which probably names the open document. I am adding a ProgramName constant, "KQ Workshop", for them. The Copy Extra Data confirmation is a question, not an error, so it should get its own title and a question icon. Tests should pin the refused ranges at the edges of a frame and check that every error title reads "KQ Workshop".